Tests that need a peripheral that hangs, with its socket still there and listening but a listen queue that no longer takes connections, each fill that queue by hand. Today that logic lives inline in one test fixture, a hung-peripheral helper. Other tests, such as those that stop a token process, need the same full-queue condition. I want one shared way in the BLE test support to fill an attribute server's listen queue and later release it. It should tell whether the queue really filled up or whether the socket had just gone away.

The hung-peripheral fixture binds a listener with a backlog of 0. It then loops, opening non-blocking Unix stream sockets and connecting them to the socket path until a connect fails. It expects errno to be EAGAIN and keeps the queued descriptors in a vector, which end() closes. The loop has no upper bound. It also never checks for a failed socket() call, so a -1 descriptor could reach connect. And the code can only be used inside that one fixture.

I'll move this into a class in the shared support header, ListenQueueFiller, that takes the socket path. It fills the path into a sockaddr_un with snprintf so an overlong path is truncated instead of overflowing. It connects non-blocking sockets and stops at the first failure. It records full() only when errno is EAGAIN, since ECONNREFUSED or ENOENT means the socket is gone, not full. A cap of 4096 attempts bounds the loop, because a queue holds at most a few thousand connections. If socket() fails, the fill stops without marking the queue full. The class owns its descriptors and closes them in its destructor, and copying is deleted so no descriptor is closed twice.

The existing fixture then holds the filler in a unique_ptr, checks EXPECT_TRUE on full(), and resets the pointer in end(). Its errno and vector includes can go. That fixture's tests already show whether filling still yields a full queue. It is worth checking that nothing else depended on the old check that at least one connection was queued.